The archive-wide commands in the main window do nothing. Choosing Install, Test, the normal and aggressive Fix, update date, multi-disk mode or ZIP comment from the menu has no effect. So does the Install tool button, and so does double-clicking the archive picture, which should show the archive information box. Users need these to reach their commands so they can install, test, repair and inspect archives from the main window.

Right now connectArchiveCommands wires only part of the menu. Extract, Delete and Select all go through Menus->onClick with their menu ids, and the remaining tool buttons (AddFile, NewZip, Extract and others) are connected to their handlers. MNUInstall, test, FixNorm, fixagg, MNUupddate, MNUmultidisk_m and MNUZIPComment have no handler registered. The Install tool button and a double-click on Picture1 are not connected either. The handlers are being written and declared alongside, with install and the utilities in their own source files. Moving Multi_icon_Click into that group does not affect wiring here. What remains for this function is to register each menu name with its numeric id, using the same onClick pattern as the existing entries, and to connect the tool button.

The ids have to match what the menu table uses: 1378 for Install, 18 for test, 20 and 21 for the two fix items, 11 for update date, 26 for multi-disk and 5552 for the comment. The names keep their odd spellings, "MNUupddate" and "fixagg", because that is how the menu knows them. Picture1 is a picture control, so it has no clicked signal, and its double-click probably comes through form_runtime::ControlEvents::of(Picture1) with its DblClick signal. Install is reachable from both the button and the menu, so both should end in the same install routine. A test should check that triggering each menu id and the button calls the right handler, and that a double-click on Picture1 opens the information box.